When a tour is prepared, the postal-code list is built from a temporary index that keeps one record per code and town. If the first record of a pair is deleted or inactive, that pair disappears from the offered list under the filter, even though live records for it still exist. Every code and town that has a live record should be offered.

PREP_TOUR builds a temporary index at temp with kTempKey and the unique flag set to true, then goes to the top and calls AskPostalCodes. A unique index keeps only the first record it meets for each key. That record can be a deleted or inactive one. The list presumably runs under a filter that hides such records, so the only entry for that code and town gets hidden and the pair vanishes. The cause is which record the index keeps, not the filter.

Dropping uniqueness would flood the list with duplicates. Instead I pass a condition to CreateIndex so that only records matching "!DELETED() .AND. " plus records::kLiveFilter enter the index. The first live record of each pair then becomes the one kept. I pass false for descending and keep the order as before. I still need to confirm that CreateIndex takes a condition argument after descending. I also need to check that kLiveFilter is a valid expression for joining with .AND.. A test should give a code whose first record is deleted or inactive and a later one live, and assert the code is offered exactly once.